When the system starts, nothing reminds the operator of anything. It should open the exception warnings unless the settings leave them out. It should also open the members' birthday reminder, unless the settings leave it out or no member's birthday falls within the configured number of days. The reminders are useful only if they appear unprompted, and an empty birthday list at every start would be noise.

Today P_VIPBirthDaySet holds only TXDate and isBirthDay, so there is nowhere to record whether the exception warnings belong at the start. The host opens nothing when it comes up. I'll add isAlter, plus BZDate for the days of warning ahead of expiry, to the settings row, and seed them as 0 in the version-2 step. I'll keep the decision out of main and put it in a small function in Startup that reads the settings and returns two flags. main only acts on the flags, and it skips them when taking a screenshot. Deciding inside main would leave the rules testable only through the GUI. The warnings flag follows isAlter alone, because the warning form, run with 999, hides itself when it has nothing to say. The birthday flag also needs birthdays::dueMembers to be non-empty, which stops an empty reminder from opening.

The test should cover both settings and the "nothing due" case against a scratch database. It updates the single seeded row, so it relies on the seed. Using one member born 1990-01-02 and a clock of 2026-12-28, the birthday is five days ahead across the year end. A 7-day window should find it and a 4-day window should not. This also checks that the year wrap in the due computation holds. Setting isAlter or isBirthDay to 1 should suppress only its own reminder.